The scene search already trusts a parse that its node budget stops: whatever it finds in the part that was read is also in the whole reply. A reply that goes past the element nesting limit should be treated the same way, but the tests do not cover that case. A model named before the too-deep part should still be reported as found, and a test should pin this down.

The test ParseStoppedByItsBudgetConfirmsOnlyWhatTheWholeWould checks a set of cases. It parses each one and expects the document to report TIXML_ERROR_OVER_NODE_BUDGET exactly when the case is marked as stopped. Its comment covers only the budget. The nesting limit is a second way a parse ends early with a prefix of the reply. The same argument holds for it: whatever was read before the stop is really in the reply, so a match there is a real match. Whether orvella::reply_names_model already searches what was read after a TIXML_ERROR_ELEMENT_TOO_DEEP stop, or needs a change to do so, still needs a look.

For the test I build a reply that names the model early. It starts with <a><m name="Coat"/>, then opens <b> TIXML_MAX_ELEMENT_DEPTH + 1 times with an inclusive loop. Together with the outer <a>, that nests past the limit. The <m> element sits at shallow depth, so it is read before the parse stops. The test should expect reply_names_model to return true for "Coat". I'll also widen the comment so it names both kinds of stop.